In the roles test that checks the edits procedure pauses the audit trail only for its own writes, the optional transaction begin and commit are each a bare one-line `if` around a gtest `ASSERT_TRUE`. That form can draw ambiguous-else warnings or brace-style complaints. I want the checks written so that concern cannot arise, with the test's meaning unchanged.

Today the loop body runs `if (c.inTransaction) ASSERT_TRUE(op.transaction());` and the matching `op.commit()` line, each with no braces. `ASSERT_TRUE` is a gtest macro that probably expands to its own if/else and a return. An unbraced outer `if` wrapped around it is the pattern compilers flag as an ambiguous or dangling else. It is also what brace-around-statements style checks reject. The current behaviour is probably correct, but the form is fragile and noisy. A later edit that adds a statement on the same line, or an `else`, could bind the wrong way without anyone noticing.

I'll put braces around both conditional assertions. I prefer that to rewriting the conditionals into another form, because it keeps the structure the reader already sees and only makes its scope explicit. Nothing else in the test changes. The `SET @kavrin_audit_off = 1`, the procedure call checked against `c.writes`, the follow-up update and the audit expectations all stay as they are. No new test is needed, since behaviour does not change. The existing cases, with and without a transaction, should pass exactly as before. Other tests in the suite probably need a look for the same unbraced pattern.